Whether an appliance kind like "Oven" or "Horno" is a given kind, or a resistive load, is decided in two places that can disagree, one depending on the window's language. Designs keep kinds as typed in either language, so the page and the report need one consistent answer.

Right now the appliance page header declares `EsTipo` and `EsTipoResistivo`. `EsTipo` accepts the Spanish key text, `NombreEspanol(tipo)`, or the English translation. The report instead calls a separate `EsTipoAparato` that takes a `Traductor` and is described as matching "in the language of the window or the other one". It also spells out the dryer, stove and oven test inline. `NombreEspanol` works from a hand-written English-to-Spanish table that could drift from the dictionary.

I'll move a single translator-free `EsTipoAparato` and `EsTipoResistivo` into the appliance-file module, where stored kinds are handled. Each one compares the exact text to the Spanish key or to `TraducirCorrecto(..., Idioma::Ingles)`. That lets the page and the report share them, and the page's implementation file no longer needs the translation include. The report's call sites also need updating to the new signature. I'll rebuild `NombreEspanol`'s table from the dictionary too.

Tests should pin both languages ("Oven" and "Horno"), "[Any Appliance]" for "[Ningún Aparato]", and exact matching only: "oven", "Oven " and "" are rejected. They should also check that only dryers, stoves and ovens are resistive.